Drawing into the owned pixel frame is slower than it needs to be when runs go down a column, as steep outline edges do. At widths like 1024 pixels each row is exactly 4 KiB, so successive rows fall on the same cache set and evict each other. Rasterizing should stay fast at any window width, and the screen and recorder must still read the right pixels.

RasterFrame lays rows out tightly: row(y) is data plus y times m_width, and the header comment promises no padding. When the rasterizer fills one- or two-pixel runs down a steep edge, every row's write lands a fixed width apart. At 1024 pixels that distance is 4 KiB, so the addresses alias to the same cache set and thrash. I mean to separate rows by a stride a little larger than the width. I'll add m_stride, expose it through stride() for consumers that walk memory directly, and make both row() overloads step by m_stride. resize sets the stride to the width plus one cache line of 16 pixels and sizes the buffer as stride times height. clear fills that whole extent, padding included.

The tradeoff is that data() no longer means width×height contiguous pixels. Any code that treats the buffer as packed, such as the blitter handing it to cairo or the recorder's encoder, probably has to take stride() into account, and I still need to check those. at() goes through row(), so it stays correct. A test should resize to a width such as 1024, write through row(), and confirm that at() reads the values back, that row(1) minus row(0) equals stride(), and that stride() exceeds width(). Zero width is worth a check too, because the stride is then just the padding.